Kernels that update groups of amplitudes are cut into whole blocks, where a block spans the top bit of the group mask. When that top bit is high (the top slot, say), the buffer holds one block or only a few. Then the cut leaves most workers idle, or the run falls back to sequential even on a large buffer. I want these kernels to spread their work over every worker in that case. The cut must still never change a result. The planning table tests need to pin down exactly which cut is chosen for each shape.

Today a group kernel can only use the chunked runner's plan, `plan_runner(n, block, workers, min_amps)`. That plan gives either Sequential or Chunks of whole blocks. With a mask whose top bit is 19 in a buffer of 2^20, the block is the whole buffer, so there is one piece, and one thread does all the work. With two blocks (top bit 18) there are two pieces for eight workers. The group bases inside a block are independent of each other, because each group reads and writes only its own amplitudes. So nothing forces the cut to follow block boundaries. It only has to hand out every base exactly once.

I keep the runner's plan wherever it already feeds every worker, meaning Chunks with at least `workers` pieces. That keeps today's behaviour for small masks. Otherwise, if the pool may be used (n at least min_amps, two or more workers, two or more runs), the new GroupRuns regime cuts the runs of bases into about 4T pieces. It uses the same `per_worker(4, workers)` division that the reduction uses. The chunk is the number of runs per piece, and the last piece takes the remainder. I considered reusing SplitBlocks or LowBlocks. Those regimes belong to the pair and quartet walkers and assume halves or slices of a block, whereas a group mask can have any number of bits. A separate regime keeps the meaning of the plan honest and keeps the bench labels readable.

In this test file the plan table gains a 'g' kind, where a is the block and b is the number of runs. The check on the last piece's length must measure the GroupRuns cut against b, the runs, rather than against n or a. The rows should pin down several cases. The runner's Chunks stay unchanged when they yield 32 pieces for 8 workers. A single block of 2^20 with 2^17 runs gives GroupRuns with chunk 4096 and 32 pieces. Two blocks with 32768 runs give chunk 1024. An uneven case of 100 runs over 3 workers gives chunk 8, 13 pieces, and a last piece of 4. The table also keeps Sequential for one worker and for a buffer below min_amps.

Beyond the table, the runner needs a way to turn a run index into a base offset. I plan to insert zero bits at each mask bit, since bases are exactly the indices with those bits clear. A separate test should check that every base is visited once and nothing else is touched, for masks with the top slot, with a middle slot, and with only low bits. A spot check on the bit deposit itself belongs in that test too.

The bench code has regime-name switches that must learn the new enumerator. Since both copies need the edit anyway, it is probably worth moving them into one shared place.